The card map window builds a widget item for every node of the card map each time the map is shown or refreshed. On a card with many blocks this makes opening and refreshing the map slow, although the user only ever sees a screenful of rows. The window should show large maps quickly and create rows only as they come into view. Everything else should behave as it does today: the buttons that follow the selected block, expanding a block to list its data, unmarking a block as recorded, and the transfers of one block or all blocks.

Today `TfSDMap` holds a `QTreeWidget` named TreeView1 and a `CardMap m_map`. `showMap` builds the map, stores it, and then calls `fillCardMapTree`, which creates a `QTreeWidgetItem` for every node up front. Every other part of the window works through those items. `getDataBlockRootNode` returns a top-level item pointer, `itemHeaderSector` reads a block's header sector off that item, `blockVisited` clears a state image on an item, and the transfer code walks `topLevelItem(i)`. The cost grows with the size of the card, whatever part of it the user looks at.

I am replacing the widget with a `QTreeView` backed by a model over the `CardMap`. The model creates nodes only when the view asks for them, and it takes over the job `m_map` did, so the click rule and the transfer's damage check read `m_mapModel->map()`. I could keep the `QTreeWidget` and fill it in chunks. That still creates every item in the end and keeps the item pointers everywhere, so a model is the cleaner fix. I am also turning on `setUniformRowHeights`, so the view does not measure every row to lay them out.

Because the view has no items, the interface moves from pointers to rows. `getDataBlockRootNode` returns `std::optional<int>`. It rejects row 0, which is the file node, and any row at or past `rowCount()`. `QTreeWidget::topLevelItem` used to return null for out-of-range rows, and now the code has to check that itself. `blockVisited` gets the same guard and also skips row 0. `selectionPath` builds the path from `index.row()` up through `index.parent()`, which matches the old `indexOfChild`/`indexOfTopLevelItem` walk. `setDataBlockRecorded` loses its unused node parameter. `bShowDataClick` expands the block with `TreeView1->expand` on the model index, and the header sector comes from `m_mapModel->headerSector(row)`.

Signals need care. `QTreeView` has `clicked` but no `itemSelectionChanged`, so I connect to the view's selection model's `selectionChanged`. `setModel` replaces the selection model, so I call it in `buildControls` before `connectHandlers` runs. Otherwise the connection would attach to a selection model that the view then discards. A model reset probably drops the selection without emitting `selectionChanged`, which would leave the block buttons enabled against a tree with nothing selected. So `showMap` calls `TreeView1Click()` itself right after `setMap`. That works at that point because `TreeView1Click` reads only the view's selection and the model's map.

Outside this file, the header declares the new members and forward declarations, and the transfer and listing code switch from item calls to `rowCount()` and `headerSector`. The window-layout test has to expect a `QTreeView` named TreeView1. The old benchmark of model plus tree filled a `QTreeWidget`. It should now set the map on a model attached to a sized `QTreeView` and call `grab()`, so the view lays out and paints its visible rows. Otherwise the measurement would leave out the view's work entirely.

Tests should check the following. The row count is the number of blocks plus one. Selecting a block row enables the block buttons, and selecting the file node or refreshing the map disables them. Unmarking and single-block save use the header sector of the selected row. Transfers still cover rows 1 to the end. `blockVisited` on row 0 or past the end does nothing.